The Design Criteria window converts the stored SI criteria to the project's units and back, but that conversion lives inside the Qt dialog code, so nothing can test it without the GUI. The US-customary factors are also typed out as bare decimals in several places, including the unit tables, the criteria display and the results conversion. If one copy drifts, input, display and results disagree quietly. The window should show and accept the same values as before. The conversion should be checkable by an ordinary unit test, and each US-customary factor should be defined once.

Today `EditDesignCriteria` does the whole round trip by hand. It takes `CriteriaDisplay(unitSystem)` and multiplies moment and tieback capacity into the field values. It sets the deflection field only for `Absolute` (scaled by `d.Length`) or `ExcavationRatio` (n as it stands). On accept it divides everything back, and it turns a deflection limit that is not above zero into `None`. None of this can be reached from a test. Separately, `CriteriaDisplay` and `ToResults` each spell out 0.0254, 0.1129848290276167 and 4.4482216152605, and `kLengthUnits`, `kMomentUnits` and `kForceUnits` each spell out the one of them that they need. The ft and ft-kips entries carry their own long decimals, and lbs carries one too.

I will pull the conversion into plain functions beside `CriteriaDisplay`. One maps a `TDesignCriteria` to the numbers the window shows, and one maps entered numbers back. The dialog then only moves values between widgets and that struct. I prefer this to testing the dialog itself or exposing its lambdas, because it keeps Qt out of the logic. For the factors, I will put exact base constants in the header: metres per inch and kN per kip, both exact by definition. The in-kip moment is derived as their product. Feet become 12 inches, ft-kips become 12 in-kips, and lbs become a kip over 1000, so every derived value follows from the two definitions. `ToResults` should use the same constants, and any other spelled-out copies elsewhere in the project still need a search.

There are some edge cases. The dialog now sets the deflection field from the entry for every kind. For `None`, that means it shows the stored `Deflection`, which is probably 0 by default. Going back, an entry of `None`, or a limit that is not above zero, leaves the struct's default kind and deflection. That matches the old `<= 0` rule. H/n must pass through unscaled in both directions. The passive factor is never converted.

The test should build criteria of 1 in absolute deflection, 10 in-kips and 2 kips. It should check that the US view reads 1, 10 and 2, and that the SI view reads 25.4 mm, about 1.1298 kN-m and about 8.896 kN. The round trip back to SI should hold for both unit systems, and the deflection kind should be preserved. It should also pin that H/200 stays 200 and that a limit of 0 comes back as `None`.